When a plug-in thread other than the calling one crashes, the worker reports a lost worker. Today that report's otherThread marker is set only after construction, as a separate step. The marker should come with the exception from the moment it is built, so every throw site sets it the same way.

In WorkerProcess::Ended, when a fault is recorded, the code picks between two WorkerLost constructions with a ternary. If no call is current, the message says the thread crashed "outside any call". Otherwise it names the current call and carries CallOf and IndexOf of live.serialInCall. The code then assigns lost.otherThread = true on the local and throws it. This works, but the flag lives outside the constructor, and that pattern is easy to drop at other sites that build a WorkerLost. I'm letting the constructor take otherThread as a trailing parameter defaulting to false, so existing callers keep compiling and behave as before.

With that in place, the ternary and the mutable local are no longer needed. I throw straight from two branches. The in-call branch passes call, index and true. The outside-call branch passes std::nullopt twice and true. The message text and the call and index values stay the same. Other places that set otherThread after construction probably deserve a look too. A test should raise a fault on a non-calling thread both inside and outside a call, and check the message, call, index and otherThread of the thrown exception.